The sky rendering has three visible faults. When the sun sits behind a planet in the sky, its glow and lens flare still show through the planet, as if nothing were in the way. When the glow, streak or halo textures fail to load, the sun glow, planet hazes and lens flares come out as plain white squares. The sky box and sun glow can also come out wrongly shaded, apparently because a shader from earlier drawing is still in effect. The sun effects should be hidden behind planets, skipped when their textures are missing, and the sky drawn unshaded.

In `draw_stars`, the code pushes a rotation-only view, sets the sun light, draws the sky box and the sun glow, clears the depth buffer, and then draws the sky planets and their hazes. `drawDistantStars` starts the same way. Nothing in either function says which program is active, so whatever was bound last is probably still in effect for the sky box and glow. Those should be unlit, so I'll call `bindProgram(false)` at the top of both. The comment will say that no program is wanted until the planets. Whether the planet drawing binds its own program still needs a look.

Occlusion is the real cause of the flare bug. `checkForSunOcclusion` relies on depth-based queries of the sun position against the scene. The planets, though, are drawn after `glClear(GL_DEPTH_BUFFER_BIT)`, in a rotation-only view, so they never reach the depth the sun tests read. One option is to draw the planets into the depth buffer before the queries, but that means reordering the sky pass and the depth clear, which the rest of the scene depends on. Planets are effectively at infinity, so only directions matter. That makes a geometric check enough: for each planet in `planetList`, project its position onto the normalised sun direction, and call the sun covered if the projection is positive and the perpendicular distance is smaller than the planet's radius. I'll take the radius as half the bounding-box width in x times `scale.x`. Planets with `scale.x` of 4 or more are skipped, since they aren't drawn in the sky. I'll write the comparisons in negated form, such as `!(along > 0.0f)`, so a NaN value skips the planet rather than hiding the sun. A sun direction with magnitude below 0.0001 returns false instead of normalising a zero vector.

This test has to feed both paths. `checkForSunOcclusion` clears `sunVisible` when the sun is behind a planet, and that carries through to `drawLateLenseFlare`. `drawLenseFlare` calls the free function, which runs its own query, so it also needs the planet check directly and should return early.

For the missing textures, each sprite draw is guarded on the textures it actually uses. `drawSunGlow` needs the big glow, streaks and hard glow textures. `drawPlanetHazes` needs the big glow and halo textures. Both flare functions need the hard glow and halo textures. Skipping is better than drawing untextured, because an untextured sprite is a white square, not a faint glow. I also won't substitute a fallback texture here.

Tests should cover these cases. A planet placed directly on the sun direction should leave `sunVisible` false and produce no flare. The same planet placed opposite the sun, where the projection is negative, must not hide it. A planet slightly off-axis, by more than its radius, must not hide it either. A planet with scale at or above the cutoff is ignored. With any one of the glow textures set to zero, nothing is drawn for the effects that use it. A zero sun direction must not hide the sun.